The outputs' walk to a descriptor link repeats, step for step, what the save link follower already does. It splits each path, opens the folder and the name without following, checks the status, and reads the link's text. Two hand-kept copies of that logic can drift apart in their bounds and their handling of odd names, and a fix made to one would quietly miss the other. The walk should take those steps from the same place the save reads and writes do, with no change in what it finds. The file checks that only the output code needs should live with that code, not in the shared interface.

In DescriptorAt, each hop splits `at` into folder and name. It opens the folder as O_PATH | O_DIRECTORY from `from` on the first hop and from the previous link's folder after that. It then opens the name with O_NOFOLLOW, fstats it, and gives up unless it is a link. If DescriptorOfLink finds no descriptor, it reads the text into a PATH_MAX buffer, rejecting a size of zero or one that fills the buffer, and follows the text. FollowOwnLinks does the same open-unfollowed-and-stat and the same readlinkat with the same bounds. These are the two steps I want to share.

I don't route DescriptorAt through FollowOwnLinks itself. That function judges each link's owner and stops with EACCES. DescriptorAt needs something different: every hop must be a link, and it asks DescriptorOfLink about each one before going further. So I take the two smaller steps instead, one that opens a path unfollowed and returns its folder, name, handle and status, and one that reads a link's text. Both go beside FollowOwnLinks and are declared in the header. DescriptorAt keeps its own loop, its kMaxLinks bound, and its rule that a relative target is taken from the link's folder, done by moving `folder` into `linkFolder`.

Edge cases. The shared open turns an empty name, as in "sub/", into "." so that it means the folder itself. Before, the name-level openat got "" and failed. Now it reaches the folder, which is not a link, so DescriptorAt still returns kNoDescriptor. The shared read sets errno to ENOENT or ENAMETOOLONG for the two rejected sizes. DescriptorAt ignores errno and keeps returning kNoDescriptor, and the size bounds are unchanged.

SameFile and LocateOpened move into this file, probably right before the function that places an opened file, which is likely their caller. Their declarations leave the header while KernelPath stays there. I still need to check that nothing else in the project calls them. Tests should pin down several cases: a chain of relative and absolute links that ends at a descriptor link; a path with a trailing slash; a link with a text at or past PATH_MAX; a chain longer than kMaxLinks returning kNoDescriptor; and FollowOwnLinks behaving as before.